The program has two message boxes: the platform layer's own MessageBoxW and the UI engine's skinned one. Each carries its own copy of the same logic. That covers which buttons a box type gets and what Escape answers. The layer's box also keeps its own copy of the owner-disabling, cross-thread, placement and reactivation code that the skinned box already gets from a shared modality helper. A FIXME in that helper points at the duplication. The two copies can drift apart, so the two boxes could behave differently. The logic should live once in the platform layer and be used by both boxes, with no change in behaviour.

Right now the layer's MessageBoxW defines ButtonsOf, EscapeIdOf, a ButtonSpec struct, and a local Modality struct. The Modality struct comes with DisableOwners, EnableOwners, ReactivateOwner and PlaceBox. Under them sits a RunOnWindowThread built on glib idle sources, which is why the file includes glib. The skinned box already uses a MessageBoxModality class from the facet widgets, with the same RunOnWindowThread inside it, and it also carries its own identical ButtonsOf and EscapeIdOf. The FIXME in that helper says outright that the layer's box carries the same helper and that it belongs in the layer's interface.

So the fix is to move MessageBoxModality into platform/ui. The layer cannot depend on facet, but facet can depend on the layer. The button table and the Escape rule move into the same header, as MessageBoxButtonsOf, MessageBoxEscapeIdOf and a MessageBoxButtonSpec struct. I keep both files' local name ButtonSpec as an alias, so their Box structs and drawing code stay as they are. I considered a separate header just for the buttons. One header that holds "what every message box shares" is simpler, and its opening comment can say that.

In MessageBoxW the modality handling becomes a MessageBoxModality object built from owner and type. Place replaces PlaceBox, Owner() replaces modality.owner as the parent passed to CreateWindowExW, and Release replaces EnableOwners. It is called on both the creation-failure path and the normal exit. ReactivateOwner is still called after DestroyWindow. I keep the order where the owner is enabled before the box is destroyed, because the comment there depends on it for activation to return to the owner.

The layer's box then no longer needs glib, kTypeMask or kAbortRetryIgnore, so they go. kIconMask and kDefaultMask stay because GlyphOf and the default-button clamp still use them. The skinned box's file swaps its include path and drops its local copies as well. The moved modality source loses the FIXME.

There are edge cases to keep behaving the same. The default-button clamp uses buttons.size() - 1, which relies on the buttons list never being empty; the shared function's default case still returns a single OK. Escape still picks Cancel, then No, then the only button, then 0. The ownerless task-modal case must still disable only the windows of the calling thread. The owner still resolves to its root through GetAncestor with GA_ROOT, which the class constructor does. I still need to check that the class's placement and visibility logic matches the old PlaceBox: centred on a visible, non-iconic owner, otherwise on the work area, and clamped to the monitor's work area.

Tests should fix these points. First, each MB_ type maps to the right button ids and texts, and an unknown type falls back to OK. Second, the Escape id is right for every type, including 0 for Abort/Retry/Ignore. Third, a box with an owner on another thread disables that owner while it runs and enables it again afterwards. Fourth, the box is centred on a visible owner and kept inside the work area. Finally, both boxes should return the same results for the same flags.